When the calendar (holidays) changes, the days grid has its DSR and escala marks recomputed. We then need to know which marks the calendar actually changed. Those marks must count as the program's and not as the user's typing, and the values kept for the grid must follow them. Today that comparison goes by row position. If the recomputation reorders rows or changes how many there are, marks get attributed to the wrong day, unchanged marks are treated as changed (or the reverse), and the kept values go wrong. The comparison should match each row with the same day's marks from before.

At present, diasSeguemOCalendario snapshots columns 4 and 5 of Sdsr into a vector in row order. It then calls calc::diasSeguemOCalendario and compares each row r against entry r-1 of that vector. The comparison assumes that row r after the call is the same day as row r before it. Nothing here guarantees that. If the calculation probably reorders rows, or adds or drops days, every comparison after that point compares different days. If the grid grows, indexing the vector at r-1 can even run past its end. So the things that depend on this comparison are built on a mismatched pairing: preenchidaAgora marking cells as the program's, and the mudadas grid handed to guarda.

The fix is to key the snapshot by the day itself, which is column 0, instead of by position. A std::map from the day to the (dsr, escala) pair does this. Each row after the call looks up its own day. I could try to recover the old index by searching the vector, but a map states the intent directly and avoids a linear scan per row.

While I'm here, I'll fold the two passes over the rows into one. Each row works out two flags, mudouDsr and mudouEscala. A row calls preenchidaAgora for each changed column, and if either changed it is appended to mudadas. The current code returns early when guardados.vazio() is true after the marking pass. To keep that behaviour in a single pass, I'll make the final guarda call conditional on the kept values being non-empty and on mudadas having more rows than the header. The marking still happens before that check, as it does now. I'll also merge the two comments into one.

There are a few edge cases. A day that did not exist before the call gets default-constructed empty strings from operator[]. Any non-empty mark on it therefore counts as changed by the calendar, which seems right for a row the calendar introduced. Days that vanished simply have no row to inspect. If column 0 ever held duplicate days, the snapshot would keep only the last one. I should check that the day column is unique in Sdsr. A test should change holidays in a way that alters the row order or count, then assert three things: only truly changed cells are marked as the program's, the kept values contain exactly the changed days, and unchanged days keep their user-typed status. It should also check that nothing is kept when there were no kept values to begin with.